The headless state dump, which scripted test runs compare against, knows nothing about the player's own settings. These settings now include the interface language, separate music and effects volume levels, and key and gamepad bindings. The controls screen also numbers its buttons past the old twelve slots, and the dump skips those buttons entirely. The dump should report the chosen language, both volume levels (as the game holds them and as the platform was last told), every binding, and the controls screen's listening state and message. It should also list buttons in every slot, so that scripts can check these features.

DumpState writes a JSON snapshot of the game for the headless platform. Today it covers sound on/off, the country, high scores and the visible buttons in FirstButton..LastButton. The button loop only looks up Buttons[i] when i is between 1 and 12. That held while the array had 13 entries. Buttons is now sized by ButtonSlots (24) so the controls screen can number its own buttons from 13 on. The options screen also uses slots 6 through 9 for volume sliders and the language and keys buttons. Under the old bound, anything from 13 up would silently vanish from the dump. I am changing the guard to i < ButtonSlots, matching what UpdateHover and KillButtons now check, rather than keeping a separate literal that can drift again.

For the new settings, I dump Language through LanguageCode so the output is a stable code rather than an enum number. I dump MusicVolume and EffectsVolume as the game holds them. I also dump the headless platform's EffectsVolume and MusicVolume, which SetVolumes records. This lets a test tell a setting that was changed from one that actually reached the speaker through ApplyVolumes. Each binding becomes one string: its two key scancodes, then its two pad buttons, space separated. That keeps the list compact and easy to compare. ControlsListening and ControlsMessage show whether the controls screen is waiting for a key and what it tells the player. The message goes through Utf8FromCp1251 like the other text fields. That requires including the controls screen, key bindings, language and player settings headers.

Tests should pin down three things. A left or right step on a volume row should change both the stored value and the speaker value. A rebinding should show up in the Bindings list. Buttons numbered 13 and above should appear in the button list on the controls screen.